Two test files each carry their own way of running a step in a forked child with a ten-second alarm and reading back its exit status. One file has a local helper for this. The model reader test spells out fork, waitpid and the status checks inline just to truncate a leased file. The copies can drift apart, and the next test that needs a separate process would add a third. The shared test fixtures should offer this once, documented, so that every lease test that forks behaves the same way.

Right now the open-file test file defines a static-looking InChild that forks and arms alarm(10) in the child. The child exits 0 or 1 from the body's result, and the parent returns the exit status, or -1 when the fork or waitpid fails or the child died of a signal. The model reader test does the same thing inline. It asserts that waitpid returns the child and expects WIFEXITED with status 0. The cause is plain duplication. The helper lives in one test source, so the other test had nothing to reuse.

I'm moving InChild into the fixtures namespace, in the files where TempFolder and the other shared test helpers live. The declaration goes in the header with a comment about the exit status, the -1 case, and the alarm that turns a hang into a failure. The header needs <functional> for std::function, and the fixtures source takes <sys/wait.h>. The two test files drop <sys/wait.h> and call fixtures::InChild. I'm keeping the behaviour exactly as the current helper has it rather than adopting the inline version's ASSERT on waitpid. A helper that returns a value can't use ASSERT, and folding a failed wait into -1 still fails the EXPECT_EQ against 0.

One small difference is that the model reader no longer aborts the test when waitpid fails. It records a failure and carries on to check LeasedFileImages and the arrays, which is acceptable. The existing lease tests already pin the behaviour down: a truncate or write from the child must succeed with status 0, and the lease count must drop back afterward. Those tests should pass unchanged.